When sending to a JACK port, a message can miss the server's processing cycle and arrive incomplete or not at all. Today the send dialog still reports that everything finished, so the user cannot tell. The dialog should say which messages, by the numbers the user sees, may not have arrived whole, and suggest sending again.

TSend::Finish already puts a progress line in lblProgress: either a cancel or failure text, or "完了しました" followed by the counts. Its only source is outcome_. The transmission now records in messagesInDoubt the indexes of messages the port could not vouch for. Those indexes are relative to the messages handed to midi::Transmission. btnStartClick builds that list starting from `first`, so to show the user's numbering I need to keep that offset. I'll store it in firstSent_ alongside the transmission and display firstSent_ + k + 1, since the list the user sees counts from one.

I'll append the warning after whichever status text was set, and not only on success. A cancelled or failed send can still leave messages in doubt, and the user should hear about them there too. QStringList joins the numbers with commas, so I need its include. The command-line summary reports the same list as JSON. A check should confirm that a normal send shows no extra line. It should also confirm that a send starting past the first message gives numbers shifted by that starting offset.